The document can now be edited, with undo and redo, but File New, File Open and the recent-file entries still drop it silently. The old assumption that nothing ever marks it modified no longer holds. Before the document is left, a modified one should bring up "Save changes to NAME?" with Save, Discard and Cancel. Discard must take back the changes to the favorites collection, which lives on after the document. The title should show when there are unsaved changes. A newly made or opened document should start with an empty edit history and the root topic selected.

Today `OnFileNew` calls `m_doc->OnNewDocument()` straight away, and its comment says nothing marks the document modified. `OnFileOpen` and `OnOpenRecentFile` go straight to `OpenDocumentFile` too. `documentChanged` only sends the initial update, refreshes the title and rebuilds the recent-file menu. With an edit history on top of the document, every one of these paths can now throw away work without asking. That is the gap I need to close.

I'll put one question-asking routine on the app: `SaveModified`. It returns true at once when `m_doc->IsModified()` is false. Otherwise it asks through `m_context.dialogs` with the document's title. Putting the question behind the `FileDialogs` interface means tests can answer it without a modal box. Save calls `m_doc->DoSave(GetPathName())` and passes on its result, so a failed save stops the New or Open. For an untitled document I expect `DoSave` to fall back on `PromptSaveName`, but that still needs a look. Cancel returns false.

Discard is the subtle case. The favorites collection outlives the document, so opening another file doesn't make the edits disappear. That's why Discard has the edit stack revert to the saved state instead of just letting the document go. I'm keeping this decision in the app rather than in the frame or the document, because only the app owns both the document and the edits.

The order of the question matters. In `OnFileOpen` I let the file dialog run first and ask about saving only once a path was chosen, so backing out of the dialog never prompts. For a recent file I ask before anything else, and a refusal returns before the entry can be dropped from the list. `documentChanged` clears the edits, because a new or opened document starts afresh. Refreshing the views, `SendInitialUpdate` followed by selecting the root in the tree view, moves into its own `updateViews`. The partial-read path in `OpenDocumentFile` also uses `updateViews`, so the views and selection reset the same way there.

Other pieces come with this. The edit stack is created after the document and handed to `CMainFrame`'s constructor. In the header, `m_edits` sits between `m_doc` and `m_frame`, so the frame is destroyed before the edits, and the edits before the document. A new `DocumentSaved` host callback tells the stack the current state is the saved one and refreshes the title. The frame's title gains the `[*]` marker, set from `IsModified()`. `FileDialogs` gains `SaveChanges` and the `SaveAnswer` enum, with a `QMessageBox` implementation that defaults to Save.

Tests should pin down these points:
- An unmodified document opens or renews without any question.
- Cancel leaves the document, its path and its edits untouched.
- A save that fails stops New or Open.
- Discard restores the collection to its saved state before the new document appears.
- A successful save clears the modified flag and the title marker.
- After New or Open the edit history is empty and the root topic is selected.
- A cancelled Open dialog never brings up the question.